The analysis report comes out as HTML and as CSV, and the step export writes the same balance again. Each output builds its own node, branch and shunt tables, so they already drift: the export heads the voltage column "E (pu)" where the report says "E". Nothing checks that they agree. A node held at a reactive limit should read "PE (Qmax)" in both reports. The HTML should mark its E as computed and its Q, the limit, as given. Readers compare these files side by side and need the same headings and numbers everywhere.

Right now HtmlReport gets a PowerBalance from ComputePowerBalance and writes each table inline. For nodes it uses HeaderRow with the headings "Nodo", "Tipo", "E", "d (gradi)", P("P") and Q("Q"), then one row per NodeBalance. The row's label comes from NodeTypeLabel(node.type), and the "dato" class comes from EGiven, dGiven, PGiven and QGiven applied to node.type. The step export's Balance writes the same three tables with its own Row calls and its own headings ("E (pu)", "P da", "Q perdite", "G (pu)" and so on). The CSV path probably has a third copy. Three copies of one table is why they can disagree without anyone noticing.

There is a second cause. The given-markers are chosen only from the node's type. For a PE node pinned at its Qmax, that probably still marks E as given and Q as computed, which is the wrong way round. The label may also not say that the limit is holding. Whatever decides which cell is given has to know that the node is at its limit, not just what its type is.

My plan is to build the tables once. MakeBalanceTables turns the network and a Run into BalanceTables: nodes, branches, shunts and losses. Each table is a list of columns (a label or a number with a unit kind) and rows of cells that carry a label or a value and a given flag. The renderers only format it. HtmlTable writes a <th> per ColumnHeading and a <td> per cell, adding GivenAttribute for given values. CsvTable writes the same headings and fields joined by semicolons, with ',' as the decimal mark. The step export uses BalanceTableHtml and skips the shunt heading when tables.shunts.rows is empty. The losses row now reads tables.losses. Keeping the three hand-written loops and just matching their headings would fix today's drift but not stop the next one.

Edge cases. A network with no shunts must still give no shunt table in the export. The per-unit versus MW style has to change headings and values the same way in both formats, through ShownValue and ShownNumber. The HTML keeps its "dato" marks while the CSV has none. Any place that still calls ComputePowerBalance for these tables, or relies on the per-type helpers, still needs a look.

The tests compare what a reader sees. One helper pulls the <th>/<td> texts out of each <tr> between two HTML headings. Another splits the CSV lines between two section titles on ';'. It skips lines without a semicolon, which are titles and blank lines, and turns decimal commas into full stops. The first test uses stagg-5bus-pd-qe.nwd, every method, and both NumberStyle{} and NumberStyle{6, true, 100.0}. It asserts 3+5+7+5 rows (three heading rows, five nodes, seven branches, five shunts) and that the HTML rows equal the CSV rows. The second test uses saadat-3bus-pv.nwd with reactiveLimits[2].qmax set to 1.2 and runs Newton. Node 3 must read "PE (Qmax)" in both formats. In that HTML row the E cell, 1.03478, must be plain and the Q cell, 1.2, must carry class "dato".

The helpers rely on some details. A cell search for "<t" must not run past "</tr>". A label with a comma in it would be changed by the CSV comma swap. "PE (Qmax)" has no comma, so the check holds for these networks.